The reader's image pane has no user choice for how pictures below 100% look. Users who inspect pixel detail when zoomed out, for example to see notes hidden in a carrier, want to switch between an averaged, smoothed shrink and a sharp, unfiltered one. This choice belongs in the Option menu as a checkable item. It is on by default, and the menu prompt, status tip and tooltip are spelt consistently.

The frame builds its Option menu from the command table, where rows like List View and Customize carry a label, a status tip, a tooltip after the newline, and rules for the action, its enabled state and its checked state. The view is moving to render from a screen-ready copy of the unturned picture. That makes a smoothing choice for shrunk pictures possible, and the choice needs a home. I'll give ImageView a smoothShrinking flag with a setter and a new command id. The table row toggles the view's flag and reports it as the checked state, so the view stays the one place that holds the truth. The row is separated in the Option menu, and its mnemonic is on the "m" of "S&mooth Shrinking". The view's comment says the settings give the value at start. Whether that is persisted still needs a look, so I won't assume it here.

In the frame test I'll add the menu text to the spelling table: prompt, status tip and tooltip. A new test should pin down several things. The action exists, is checkable and starts checked. The view agrees with it. Triggering it twice turns smoothing off and back on. Before the first change and after it, expectActionsShowTheirRules confirms that the checked state still follows the rule rather than drifting from it.